The search benchmark judges each target only by wall-clock time. On a busy or throttled machine that number moves from run to run, so the "long search under 50 ms" and "short search no slower than 1.2× a sqlite3 LIKE scan" verdicts are hard to trust. The benchmark should also report the CPU time each search takes, and the CPU time of the sqlite3 scan it is compared with, next to the wall times. The closing ratios line should show those CPU figures too, including the build CPU ratio, which is computed today but never appears in the output.

At the moment each search in the long-text set runs through `bench::bestMs(kRuns, …)` and I report its best wall time, keeping the worst in `worstLong`. The short texts run three times through `bestMs` and are compared against the best of three `shellOverAll` runs of a sqlite3 LIKE query, which gives `worstShortRatio`. All of these are wall times. Wall time includes scheduling and I/O waits, so one noisy run can push a search over 50 ms or move the ratio over 1.2 even when the code itself is unchanged. I want a CPU figure beside each wall figure so I can tell a real regression from a noisy machine.

For our own searches I plan a small `selfCpuMs` helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time, the same way `childCpuMs` already does for children. I take a reading before the `bestMs` call and one after, then divide the difference by the run count, which is `kRuns` for the long texts and 3 for the short ones. That gives an average CPU cost per run rather than a best one. Wrapping the lambda to time each run separately would give a best CPU figure, but an average is steadier and leaves `bestMs` untouched. One thing I still need to check is whether `bestMs` does any warm-up run beyond the count it is given. If it does, dividing by that count overstates the per-run cost. `RUSAGE_SELF` also counts every thread in the process, so any background work running during the search gets charged to it.

For the sqlite3 side I already have `childCpuMs`. I read it before and after each `shellOverAll` inside the three-run loop and keep the minimum of those differences as `shellCpu`, next to the existing minimum wall time. This only works if the children have been reaped by the time `shellOverAll` returns. Since `childCpuMs` is already used for the build-versus-read comparison, that is probably the case, but I should confirm it. `cpu / shellCpu` then gives `worstShortCpuRatio` alongside `worstShortRatio`. If a scan ever reported zero child CPU, that ratio would be infinite, so it is worth watching the first outputs.

The per-search lines change to show the best wall time with the CPU time per run. The long-search summary gains the worst CPU value, and each short-search line shows both wall times, both CPU times and both ratios.

The final ratios line has a real bug. Its format string runs from %1 to %6, but seven values are chained onto it, so `buildCpuMs / readCpuMs` has no placeholder and never prints. Adding the new figures brings the count to nine placeholders. Instead of chaining `.arg(double, …)` calls, I will format each value with `QString::number` and pass them all in one multi-argument `arg` call. That replaces all placeholders in a single pass, so text inserted early cannot be picked up by a later replacement, and nine placeholders is within what that overload accepts. The targets printed in parentheses stay as they are. The build ratio now shows its CPU twin as well.

No test pins a benchmark like this, so the check is to read a run's output. Every placeholder should be filled, with no stray "%" left and no warning from Qt about missing arguments. The CPU figures should not exceed the wall figures by much, since the search is probably single-threaded. The short-search CPU ratio should be in the same range as the wall ratio. This is especially useful now that the search itself is changing to collect ids and times first and read texts only for the newest hits.